Looking up a header by name can match lines that are not header lines when the name given is not a valid header name, for example one with white space or a colon in it. Such a name, or a missing one, should match nothing.

Right now nextHeader only refuses a null head or a non-positive len. Any name then goes through sameName, which compares strlen(name) against the span from the line start to the colon. So a name with a trailing space could match a line like "Content-Length :", which the header's comment says is no such line. A name holding a colon, or an empty one, could probably also line up with some malformed line. A null name would reach strlen. The root cause is that nothing checks that the name itself has the shape of a header name.

I'll add one check on entry that the name is an RFC 9110 token: non-empty, letters, digits (using the existing isDigit) and the token punctuation. Checking once up front is cheaper and clearer than tightening sameName for each line. It also returns false before *at is read or moved. The declaration's comment needs to say that a non-token names no line. Tests should cover a name with a trailing space, a colon or a tab, an empty name and nullptr, all returning false against a head that holds a nearly matching line.